The main-tick tests have no check of how long the watchdog waits before it resumes a stalled group read. That wait should be the reply wait of the last line sent, counted in main ticks, but never less than two seconds. Without a test, a change could shorten it, and the program would then send lines again before the logger has had time to answer. There is a second problem: the step "type a word into the logging-interval box and press Enter" is written out separately in more than one test file. It should be one shared, clearly named helper.

Today the main-tick fixture has a small helper called `typed`. It sets `engine.form.txtLogInterval.text` and calls `engine.setup.IntervalEntered(true)`. The identification test builds its own lambda that does exactly the same thing and uses it for "NewKVOS" and "Reset". These words are service words, not logging intervals, so the name `typed` says too little. I'll put one helper on the shared station harness, next to the CTS and `untilReplied` helpers. Its name will say that the word goes into the interval box. Both test files will call it, and the local copies go away. This is only a rename and a move. The upgrade cases in the CTS tests and the tab-guard table keep the same steps.

The main gap is the watchdog. The existing watchdog test checks only that it counts down when a logger has been found and the program is not in demo mode. It says nothing about how long one wait lasts. The rule I want to pin is this: the wait is the reply wait of the last line, in main ticks, but two seconds at least.

Two cases pull in opposite directions. After a damaged group block, the reply wait is long, and the read should resume 28 main ticks later. That number should come from `kBlockReadWatchdogTicks` rather than a literal. After a backlight line that the user chooses while the read is stalled, the reply is short. The resume should then come 20 main ticks after that reply, which is probably the two-second floor if a main tick is 100 ms. I'll note the W value (16.86) in the test's comment as the figure behind the 28. I won't lean on it further.

The test will do the following:
- Identify the logger, turn on `damagedGroupBlocks`, and choose a read.
- Check that the number of main ticks until the next line equals the constant.
- After `tick2(12)`, check that the read has gone out twice.
- Wait until `engine.xmt` is no longer busy, then pick backlight index 0 through `cmbBLTime_Click`.
- Check that the next line comes 20 ticks later and that "BLT 010" was sent exactly once.
- After another `tick2(12)`, check that the read has gone out a third time, so the stalled read really resumes after the backlight line.

Counting ticks to the next line, not just checking that a resend happens, is what catches a floor or reply wait that has quietly changed.